The operation tests have grown repetitive and harder to read than they should be. Two test operation classes duplicate the same hook-recording code and differ only in whether they do work in execute(). Expected hook sequences are spelled out as long lists of string literals, which makes a wrong order hard to spot. The queue's contract-violation checks sit in a separate test that repeats the table-and-message harness the base-operation tests already have. I want these tests shorter and easier to scan, with one place for each kind of check and exactly the same coverage.

Right now the file has two operation doubles. RecordingOperation logs every hook through a private step() that appends to the shared Log and then hands the step to an atStep callback typed on RecordingOperation itself. It also logs in execute(). HooksOnlyOperation repeats the four lifecycle hooks with plain log->append calls, has no callback and deliberately leaves execute() alone. It exists so the "execute not overridden" test can hit the abstract-method failure. Apart from that one method and the callback, the two classes are the same code written twice.

I'll make HooksOnlyOperation the base that owns the log, the atStep callback and step(), and move step() to protected so a subclass can use it. RecordingOperation then inherits the constructor and adds only an execute() that calls step(u"execute"_s). The callback has to be typed on QMOperation& rather than the derived class, since it now lives on the base. Every lambda assigned to atStep changes its parameter type. The lambdas only call cancel, finish, setCompletionBlock and completionBlock on it, so nothing is lost. A side effect is that the hooks-only operation now also goes through step(), so it could take a callback too. With none set, it should log exactly as before, assuming step() checks the callback before calling it. I'll confirm that in its body.

For the expectations I'll compare log->entries().join(u'|') against a single '|'-separated string instead of building QStringLists. In the hook-sequence table that lets the row type collapse into an anonymous const struct with a const char* expected, converted with QString::fromUtf8. It also removes the helper lists named for where the sequence stopped, because each row now shows its own full sequence in one line. The join only works if no logged entry contains '|'. The entries here are hook names, "completion", "late completion" and the observer strings, none of which do. The "cancel before start" row becomes just "completion". The list- and tree-model tests are moving to the same joined-string style, so the suite stays consistent.

The queue checks in the other test file share their queue and two operations across all rows, set up ahead of the table. I'll move those rows into ContractViolationsThrowTheirMessages here and have each row build what it needs. The "added twice" row makes an operation, adds it to a fresh serial queue, waits for it to finish, then adds it again. The "started before" row starts an operation and then enqueues it. The null-operation and missing-block rows need no captures. This way no row depends on state left by another. The rows use the makeOperation helper that table already captures by reference. I'll check that it returns a fresh shared_ptr-owned operation each time, because the "already enqueued" message depends on that. The old queue test and the now-unused ListTestSupport include and failureOf using-declaration go away in the other file.

The messages must stay word for word: "Invalid parameter not satisfying: operation", "Operation is already enqueued or has already been started" and "Invalid parameter not satisfying: block". Only their location changes.

What the tests should pin down is unchanged. The hook sequence stops after cancel or finish at each step but still runs didFinish and the completion wrapper. isAborted is set only for finish and finishWithError. A missing execute() raises the abstract-method failure and still finishes with didStart, willExecute and didFinish logged. The completion wrapper can be replaced late and holds the operation weakly. Each queue contract violation throws its exact message, with or without a shared queue.